The GUI's system settings do nothing today: changeNames, changePorts, changeShare, cmdJoinDomain, cmdLeaveDomain, setDateTime, changeShuttle, cmdStartShuttle and cmdStopShuttle are all rejected as unsupported. Samba, the NFS server, Avahi, docker and libvirt can be restarted as a group but never stopped or controlled one at a time, and the management certificate is never renewed. These should work the way the GUI expects, so the server can be named, reached and configured from it.

Right now this header covers only the file-sharing side: a single restart_services that regenerates the exports and restarts whatever serves them. The command table maps these settings commands to UNSUPPORTED. I want the header to become the home for service control and system settings. That means a stop_services alongside the restart, and a signal_smb/nfsd/avahi/docker/libvirt call for each service that takes a run flag. It also needs docker_enabled, libvirt_enabled and their image attach, the command handlers, and pprovision, which is the body of a thread that renews the certificate once a day. The daemon's front end starts that thread next to the publisher, and registers stop_services through stop_services_fn.

Two things here would point upward. The browser redirect (replace_origin) and nginx control live in the front end, so instead of including them I declare the function pointers replace_origin_fn and signal_nginx_fn and let content_init install them. For the same layering reason, the share editor stops including services.h and goes through restart_services_fn. The services now build on the share table, and a direct include would form a cycle.

changeNames and changePorts need to know how the browser reached us, so host_format returns one of five cases: 0 for loopback, 1 for an address, 2 for NGINX_LANNAME, 3 for NGINX_LANMDNS, 4 for any other name. host_name_of turns every character other than a letter, digit, "-" or "." into "-". A LOCAL_TLD under either reserved domain keeps the management settings as they are. Tests should pin down the host_name_of mapping, each host_format case, the reserved-domain rule, and that these commands no longer answer as unsupported.